When MIDI notes drive the pitch correction, the editor cannot tell which pitch classes the processor is currently aiming at, or whether MIDI is driving the correction at all. It also cannot read the "MIDI Notes" mode through the same path it uses for every other value. The processor should report, with every block, the set of pitch classes MIDI makes the targets. That report should be hidden from the host and read-only. The controller should offer it as a parameter, and the editor should be able to read both it and "MIDI Notes" like any other value, so it can show them.

Today the controller lists the host parameters and then one hidden parameter, the one the MIDI mapping uses for "release all". The parameter-info test therefore expects kNumHostParams + 1 entries and refuses index kNumHostParams + 1. The processor publishes only its output values and the latency report at offset zero. The controller's paramValue returns 0 for any id outside 0..kNumParams-1, so "MIDI Notes", which sits at kNumParams + 2, reads as 0 in the editor even after the host has set it.

I want the processor to send a 12-bit pitch-class mask as a normalised value, one more output next to the latency report. It gets a fixed id of 1001, near the release-all id and far from the host ids. It is registered in the controller as hidden and read-only, so hosts neither show it nor automate it. A mask squeezed into [0,1] has to come back exactly, so I divide by 4095 and round on the way back. NaN or non-positive values decode to 0, and anything at or above 1 decodes to the full mask. I also considered a message channel, but the processor already returns output parameters every block and the controller already mirrors them into atomics. Riding on that path costs only two extra atomics, one for "MIDI Notes" and one for the targets, filled in publishValue and read in paramValue.

Other places must change with it. The processor tests that count output queues go from 7 to 8. The MIDI retargeting test should check that C# is reported while held and 0 otherwise. A core test should round-trip every mask from 0 to 4095. The header comment on paramValue has to say it now answers for these two ids as well.

In this controller test I pin down several things. The parameter count becomes kNumHostParams + 2, and index kNumHostParams + 2 is refused. The entry at kNumHostParams + 1 carries the targets id with exactly the read-only and hidden flags. After setParamNormalized, paramValue returns the encoded C-major triad unchanged, and that value decodes back to the same mask. Setting "MIDI Notes" to 0.5 reads back as 0.5.